On pages made of a fixed top part over a scrolling body, the top part does not follow its contents. When they grow, for example after the clerk picks a product and the kind choices appear, its height stays stale at 1024-pixel width, and option buttons or lists end up clipped or out of view. There is also a visible strip of the tab control's background between the top part and the body. Both parts should read as one page, and every choice should stay fully in view.

The top part's scroll area recomputes its size hint only on its own Resize or LayoutRequest events. When the widget inside it relayouts, for instance when a kind's pair is shown or hidden, that request is posted to the inner widget, not to the scroll area. So `updateGeometry` never runs and the outer layout keeps the old height. QScrollArea already filters its widget's events through `eventFilter`, so I override that. On a LayoutRequest from `widget()` I call `updateGeometry`, then pass the event on to the base class so its own handling still happens. This seems better than adding another filter or pushing resizes from each page's code. I also move the comment so it covers both overrides.

For the gap, `paginaRolavelSobTopo` currently clears the body's top margin and leaves the default spacing between the two scroll areas. Through that spacing the tab control's background shows. Instead I set the spacing to 0 and leave the body's top margin alone, while still clearing the top part's bottom margin. That gives one margin between the parts and no strip of tab background. The elsewhere choice widget should take its layout directly rather than nesting it in an extra box that adds margins. A test at 1024 width should enter the sub-page, pick the lists, and check two things. The option buttons and the first list should be whole. The other lists may be cut only at the right edge.